When the office runs visibly and the template file is damaged or otherwise fails to load, the office shows its own error box. That box holds the load, so the export hangs until someone clicks it. The load should fail quietly and report the error to our code, whether the office is hidden or visible.

Today CalcBooks opens the template through loadComponentFromURL with "_blank", and passes Hidden set from hidden_, AsTemplate set to true, and a named FilterName. Naming the filter already stops a damaged file from being detected as text and sent to the import dialog. But when hidden_ is false, the office can still put up its own interactive error message while loading. The call then blocks on that box instead of returning or throwing, and the export stalls. I add the "Silent" media descriptor property set to true, which should suppress those interactive messages so the failure comes back to us. Making the office hidden instead would not work, because hidden_ is a deliberate user choice.

The existing checks stay as they are: an empty doc throws a runtime_error, and a document that is not a spreadsheet is handled as before. The comment above the call gets extended to explain why the load is silent. Other load sites in the project probably need the same look. A test should open a corrupt template with the office visible and confirm the call fails promptly rather than hanging.